Desktop entry names always come out in their untranslated form, so a German or French user sees English app names even when the .desktop file ships "Name[de]" or "Name[fr]". Names should follow the user's locale settings the way gettext does. They should fall back to the plain name, and a C or POSIX locale should keep them untranslated.

Today the Environment block carries paths and folders but nothing about the user's language. desktopEntryName reads only the bare "Name" key of "[Desktop Entry]", so translations are never looked at. The environment is the right place to record the languages: tests already swap it through ScopedEnvironment, so name lookup can read Environment::current()->languages instead of calling getenv itself. I'll add a `languages` field, filled in fromProcess by a free userLanguages() function. The order follows gettext. The messages locale is the first non-empty one of LC_ALL, LC_MESSAGES and LANG. If it is missing, "C", "C.*" or "POSIX", there are no languages at all, whatever LANGUAGE says. Otherwise LANGUAGE's colon-separated entries come first, with empty ones skipped, and the locale comes last.

Turning locale names into the suffixes a desktop entry uses (dropping the encoding, trying with and without the modifier) belongs in the desktop code, not here. The test should set each of the four variables, including empty strings and unset ones, check precedence and LANGUAGE splitting (for example "pt_BR:pt::en"), and then restore the previous values.